Wide scroll bars are still slow to draw. Tall scroll bars are already drawn in a way that keeps the raster engine from handing their fills to worker threads. Horizontal ones are not: they are drawn in one go, and the smoothed lines running along them are long enough to be handed off. That handoff costs far more than the drawing, especially on the two-core test machine, where it adds noticeably to the time the main screen takes to open. Wide bars should get the same treatment. Tall bars must stay pixel-identical to the platform style, and wide bars must look the same apart from at most a faint shade on a few smoothed pixels.

Today `drawComplexControl` bands only by height. It falls back to the plain proxy call unless the control is a scroll bar, the painter is plain, and `area.height()` exceeds `kBandLines`. A horizontal bar is only about 16 pixels high, so it always falls back and is drawn whole. The raster engine counts spans, not lines. A smoothed line along a wide bar yields a span per pixel, so a 300-pixel bar easily passes the 96-span threshold and gets farmed out.

I'll decide orientation with `area.height() >= area.width()`, so a square area counts as tall. The rest follows from that choice: a band size (`kBandLines` for tall, a new, smaller column count for wide), a length, and a loop over offsets that slices along the long axis. The last band is clipped to what remains, and anything no longer than one band still takes the fallback.

The obvious reuse would be a picture exactly the band's size, as now. That breaks on wide bars. Where the picture edge cuts a smoothed line, the painter draws the cut as a line end, and seams would show at every band boundary. So each picture is drawn a small margin beyond both ends of the band. Only the band's part is copied back, through `drawImage` with a source rectangle offset by the margin and scaled by the device pixel ratio. I apply the margin for tall bars too, which keeps one code path. Because nothing outside the band is copied, tall bars should still match pixel for pixel. Wide bars may differ by a shade where positions round differently inside a band's picture. That is acceptable, but not whole lines or bands going wrong. The class comment has to be updated to speak of spans, cover wide bars, and state that looser guarantee.

The test should stay exact for the tall rows and allow a bounded per-channel difference for wide ones. It should add a wide bar whose length is not a multiple of the band width and whose handle sits at the end. It should also check that differing pixels stay few, so a broken seam cannot pass as shading.